The floating-target block loops (integers to float32/float64, and float64 to float32) pick their block implementation with a preprocessor test on `__AVX2__`. That ties the choice to whatever flags happen to be set when the body is compiled, rather than to the level being built. Each level's unit should instead say which blocks it compiles: the scalar forms at the portable level, the registers at x86-64-v3. The body should also be safe to include more than once, and should give each unit one complete list of instantiations, so the build stays consistent as levels are reorganised.

Today this body has no include guard. It is included inside each level's namespace and pulls in its blocks itself: `levels/float_target_registers.hpp` when `__AVX2__` is defined, otherwise `levels/float_target_lanes.hpp`. So the level is inferred from compiler macros. The build's per-level unit lists have no say, and a unit built with unexpected flags would silently get the other blocks. The sibling bodies are moving the same way. The int-to-int and float-to-int loops now declare their level hooks (`narrow_mapped_blocks`, `clamp_blocks`, `widen_float16_block`, `register_blocks`) in an unnamed namespace and let the unit define them. The fast-path kernels drop their `__AVX__` branches and leave the element loops to a separate header.

I'll follow that pattern. The body stops including any blocks file. Instead it declares `float_target_loop::blocks<S, D, Mode, Rule, Entries>`, taking the source, the target, n and a `BlockMapOf<S, D>` pointer (null or zero entries for no map). The level's blocks, compiled beside this body as listed in core/CMakeLists.txt, define it. The registers header moves under `avx2/`, so the comments should name `avx2/float_target_registers.hpp`.

A guard on `TESSALINE_FLOAT_TARGET_LOOPS` wraps the file. I also include `levels/level_prelude.hpp` directly, so `RoundingMode`, `RangeRule` and `BlockMapOf` are in scope without relying on include order.

I considered keeping the `#if` and only adding a guard. That leaves the coupling to compiler flags in place and doesn't match the other bodies, so I reject it. Declaring `blocks` as a template in a named namespace means the level's definition has to be in the same level namespace. That namespace comes from the unit's enclosing namespace, which I should confirm in level_unit.hpp.

The instantiation lists also need a single entry point per unit. I'll add `TESSALINE_FLOAT_TARGET_PAIR(S, D)`, which applies `TESSALINE_INT_TO_FLOAT_INSTANCES` unless D is f16, through the existing `TESSALINE_UNLESS_TO_FLOAT16_##D`. Then `TESSALINE_FLOAT_TARGET_UNIT_INSTANCES` runs it over `TESSALINE_PAIRS(IF, Engine, …)` and appends `TESSALINE_F64_TO_F32_INSTANCES`. One thing to watch is a unit including the body twice before the guard existed. The macros sit inside the guard, so they are defined once.

Several other things must move with this change. The lanes and registers files each need to define `float_target_loop::blocks` for every S, D, Mode, Rule and Entries that the loops request. The CMake unit lists must pair the right blocks file with each level. Any code that called the old block names directly has to be updated.

For tests, I want to pin down that every level still converts identically. That covers int→f32/f64 and f64→f32 under each rounding mode, with and without a short map, with the first matching entry winning. It also covers a finite float64 that becomes infinity under Check not being stored by the block path but reported by the element rule. The portable and x86-64-v3 builds should give the same bytes and the same stop index.